When the user closes the main window at the end of the day, the session should end quietly, with no confirmation or other message, and the user's login row in the temporary parameter table (PARAMTMP) should be removed. Otherwise stale session rows linger and get in the way of later logins.

The Journey test QuoteToStockThroughTheMainWindow runs the whole quote-to-stock chain through the main window: requirements, closing and maps. It stops there and never checks what happens when the window is closed. Closing is where the session should end. Today I can't be sure the close path removes the PARAMTMP row for the current user (the UTIL column), or that it stays silent. That needs a look in the main window's close handling. If it does neither, I will probably wire session teardown into the close event so it deletes the row by user name.

To pin this down in the test, I take the user from p.state().WUtil before closing, because that state may not be readable afterwards. I clear the scenario messages so only close-time output is counted, then close p.main and settle the scenario so any queued work runs. Then I expect the transcript to equal NoMessages and a COUNT(*) on PARAMTMP filtered by that user to be zero. Filtering by user, rather than counting every row, keeps the check from depending on other sessions' data.